The database pages carry names that don't read like the rest of our Qt code. Types have a leading "T", methods are capitalised, and the export button handlers are named after anonymous form controls ("BitBtnWithColor2Click" and the like), so nobody can tell what they do without tracing the connections. I'd like the system database page, and the pages and helpers it shares with, to use ordinary Qt/C++ naming and handler names that say what they do. Behaviour, user-visible text, export file names and widget object names must not change.

Today the system database page builds on a base page type and a layout type, both with a "T" prefix. It fills its search list in LoadInfoData by walking the model's tree through capitalised accessors like Tree(), First(), Next() and Text(). It wires the Save and Load buttons to BitBtnWithColor2Click and BitBtnWithColor3Click. Those two handlers save the model to the export path for "Vantor.txt" or load it from there, then send a notice through Links().Messenger.Notify: a Notice kind after saving and an Alert kind after importing. The logic is fine. The trouble is that the names follow a capitalised, prefixed style at odds with Qt's own API, and the handler names describe a control index instead of an action.

I'll do a straight rename across the shared pieces rather than adding camelCase wrappers or aliases beside the old names. Wrappers would leave two vocabularies in the code and invite drift, and the sibling own-database page, the base page and the main window are being converted alongside this one anyway. So the base page's hooks become buildPageControls and loadInfoData. The helpers become addFindItem, guarded, exportPath, shownFolder, displayText, sortLetterCaseAside and setSearchItems. The model and tree use lower-case accessors, and the button type loses its old name. The handlers get onExportSaveClicked and onExportLoadClicked. I'll name the links accessor databaseLinks(), probably because a bare links() is too vague on a widget. The file-local Layout() becomes pageLayout().

Some things must not move. The string arguments are object names and user text, and other code looks widgets up by object name. The own page, for instance, finds "CheckBox2" with findChild. So "TabSheet1", "ZenitDat", "InEigenerDatenbankanzeigen1", the heading text, the notice wording and "Vantor.txt" all stay byte-for-byte. The MessageKind values stay as well: Notice on save, Alert on import. The comments that record the current behaviour remain true and should stay. Those are that loading leaves the search lists and next-search position alone, and that the box keeps its own order on later loads.

The riskiest part is the virtual hooks. If the base class renames buildPageControls or loadInfoData and a subclass misses one, an unmarked method would quietly stop overriding. I need to check the headers for override on every page so the compiler catches a mismatch. The headers for these pages, the base page, the model, the tree node and the button type all need matching renames. Any other caller of the old names, such as the main window or the auto-load option, needs a look too. While I'm in the includes I'll put them back into alphabetical order, since some have drifted.

A test should show that nothing observable changed. Clicking Save on the system page should write through the model's save path to the "Vantor.txt" export location and raise a Notice with the same title and text. Clicking Load should import and raise an Alert. After loadInfoData, the search box should hold the display texts of the tree's nodes in the same sorted order as before. The widget object names should still resolve by findChild.